The stream read benchmarks cannot measure chunks handed to `feed_each`, which reads whole records in place. Add benchmarks for that path, compared against contiguous reading and chunked feed-and-read. Both must run over the same message and sum check so the ratios mean something.

Today this benchmark file keeps its helpers in an anonymous namespace: `RecordView`, `fold`, `expected_sum` and `morsel_message`. No other translation unit can reach them. The in-place benchmarks the ratio report will name (`stream_read/morsel_in_place/...`) need the very same encoded records and the same checksum. Copying the helpers would let the message or the fold drift apart, and then the comparison with `morsel_contiguous` and `morsel/64` would be meaningless.

So I move them into `morsel_bench` behind a new `stream_records.h`. `RecordView` and `fold` go into the header, where `fold` probably needs to be inline. `expected_sum` and `morsel_message` stay defined here, probably declared in the header. Using-declarations in the anonymous namespace keep the existing `read_stream` code compiling unchanged. What the new benchmarks must pin down is that the in-place read's fold equals `expected_sum()` for every chunk size, including 1.